The device relay back end opens any path a client names and passes any I/O control code straight to the device. That fits an in-process helper, but not a standing daemon (burnwell-relayd) that lets ordinary users update bridges. The relay should open only the SCSI generic nodes discovery reports as bridges and forward only the commands the tools send to a bridge, plus the few disk queries they use. Over-long command timeouts should be capped. Every refusal should be counted and reported in a clear, readable line, so an operator can see what was turned away and why.

Today `DeviceIoBackend::Open` turns the requested path into a string and hands it to `platform::DeviceIo::Open`. There is no check on the path. The session in the anonymous namespace then forwards every `IoControl` unchanged. For `IOCTL_SCSI_PASS_THROUGH` it passes `out` as the input, because `out` already holds a copy of the request. Any other code goes through with `in` as its input. That is the right shape for a thin shim. It is the wrong shape for a service whose whole purpose is to give unprivileged clients narrow access: both the set of devices and the set of commands need a gate.

The backend needs two inputs from whoever builds it. The first is a predicate that says which node paths are bridges. The daemon builds it from discovery, and the backend should not run discovery itself. The second is a callback that receives refusal text. The daemon wraps that callback in a log that reports at most one line per second. So the constructor takes a `NodePolicy` and a `RefusalNote`. `Refuse` bumps an atomic counter and calls the note if one is set. There are two counters, `refusedOpens_` and `refusedCommands_`, so opens and commands can be told apart.

Before the policy is even asked, I check the shape of the path in `IsPlainNodePath`. The path must be absolute and at least two characters long. Each component between slashes must be non-empty and neither "." nor "..". This rejects "/", trailing or doubled slashes, and relative tricks before any lookup, so the predicate only has to compare plain names. A missing predicate counts as refusing everything. Open should not fail open.

For commands, I switch on the code instead of forwarding it. A pass-through request goes through `Admit`, which does four things. It rejects a buffer shorter than `kPassThroughHeaderSize`. It decodes the header. It asks `CheckBridgeCommand`, which lives in the bridge-commands code, whether this CDB is one the tools send. It caps `TimeOutValue` at `kMaxCommandTimeoutSeconds` by writing the value back into the request in place. If the check has no name for the opcode, the refusal text uses the hex value of `Cdb[0]`. The four disk-geometry and layout queries take no input, so I pass null and zero. That way whatever a client put in `in` cannot reach the driver. Any other code is refused, and the message gives the code in eight hex digits and the node path. For this reason the session now keeps its path and a reference to its owner. Making it a nested `DeviceIoBackend::Session` lets it reach `Refuse` and the counters without making them public. Device calls go through the relay's own open, close and ioctl wrappers instead of `platform::DeviceIo`.

The header has to change to match. It needs the constructor, the policy and note types, the counters, `Refuse`, and the forward-declared `Session`. The server now takes `RelayServerLimits` and keeps idle connections in check, but the backend does not depend on that. The daemon's wiring from discovered nodes into the predicate still needs a look, so that it passes node paths in the same form `IsPlainNodePath` expects.

Tests should pin down the following. Path shapes are accepted and rejected as described above. A path the policy rejects never reaches the device, and `refusedOpens_` goes up. An unknown I/O control code and a disallowed CDB are both refused and counted under commands, and the note text carries the hex code or the command name. A request shorter than the header is refused. An allowed command with an over-long timeout reaches the device with the capped value. The disk queries pass no input buffer.